The batch (command-line) mode still depends on the widget layer. It pulls in the grid and review-list models from the widgets folder and has to swap the message-box handlers around its run so that nothing pops up a window in a terminal. Batch processing should build and run without any UI dependency. The models and their text colour should live outside the widgets, and the reporting it uses should be plain text. Then the batch path can't open a window by accident, and it can later be linked without the GUI.

Right now `EjecutarLote` installs two `MsgBox` handlers before running `Lote`. One echoes message texts to `errores`, and the question handler returns the default answer. After the run it clears both, whichever way the try block ends. That's a workaround: lower layers reach for `MsgBox`, and batch has to intercept them. The file also includes `widgets/GridModel.h`, `widgets/ReviewListModel.h`, `widgets/MsgBox.h` and `report/ExportarReporte.h`. While copying a partial list it handles foreground colours as `QColor`.

I'd rather cut the dependency than keep redirecting it. `GridModel` and `ReviewListModel` go under `modelos/`, and foreground colours become a small value type, `ColorTexto`, with `isValid()`. The `QColor` check in the copy loop becomes a `ColorTexto` check, and other files that build fixed colours, like `kVerdeExiste`, can make them `constexpr`. Reporting goes through `report/TextoReporte.h`. Once nothing reachable from batch calls `MsgBox`, I can drop the handler setup and teardown. Questions that need a dialog probably move behind something like `PreguntarConDialogo` on the GUI side. GUI code that relied on widget registration now needs `ComponentesDeVentana::registrar()` at startup.

Every other includer of the old model paths needs updating. Before I drop the handlers, I still need to check that no code on the batch path calls `MsgBox` any more. A test should run batch mode with inputs that used to trigger warnings or questions. It should check that the messages still end up on the error stream, that the defaults match what the handlers used to answer, and that the coloured cells keep their colours.